Two instances of the renamer, or the renamer and another program using the same locking, can rename in the same folder at once and trample each other's names and journals. An apply, undo or repair should hold its folder against other programs. If the folder is busy, it should leave it untouched and say so in its report.

Right now VelmixWindow builds its RenamerCore from a Services aggregate. That aggregate carries the busy pointer, message box, drive list, file mover, work display, state folder, file identities and rule sets. RenamerCore hands the state folder and identities on to UndoKeeper, and UndoKeeper journals each batch. Nothing keeps another process out of the folder while a batch runs. The locking itself lives in UndoKeeper: it holds the folder around apply, around undo (before the question is asked), and around repair (before `ran` is set, so the journal waits for a later start). So all the window needs is a way to pass a FolderLocks down.

I'm adding an optional `FolderLocks *folderLocks` parameter that defaults to nullptr. It goes just before `parent`, to match how the other optional services already work. Without it, everything runs unlocked as before. It lands last in the Services initializer, matching the new field's position. Callers that pass `parent` by position will need a check, because their arguments shift. A test should pin down three things: a window given locks ends up with a core whose batches report Busy when the folder is held elsewhere; a window without locks behaves as before; and the header comment tells what the parameter does.